The registration form checks that the phone number is at least 5 characters long, but it takes any characters at all. Letters such as "abcdefg" pass as a phone number. Such input should be refused with a clear message, so that junk numbers are never registered.

Today the registration check refuses an empty phone field and a phone number that is too short, with the message requiring at least 5 characters. Anything longer is accepted, so "abcdefg" reaches the database lookups as if it were a number. I want a character check that allows only digits, spaces, +, - and round brackets. The refusal will read "Телефонний номер може містити тільки цифри, пробіли, +, - і круглі дужки" and will join the other refusals in the list, in the same angle-bracket form. An allow-list is easier to state in the message than a list of banned characters.

The table-driven test in RegistrationPageTest gets one more row: code "00999", password "x", phone "abcdefg", expecting only that message. The phone is long enough, so the length refusal must not appear. "00999" probably matches no client, yet this row expects no code refusal, so the new check probably has to stop the database lookup, the same way an incomplete form does. I still need to check that the existing valid `phone` value passes the new rule.